Today languages move around the code as raw key strings. Every place that needs to know the language compares the key against the known keys by itself, and these places disagree. The offset lookup falls back to German. The inline multilingual texts fall back to English. The menu keeps its own list of keys. A typo or an unknown key falls through silently in whatever way each spot chose. Language should be one typed notion with a single mapping to and from the stored keys. Fixed multilingual texts should come from the string table like the other captions. An unlisted language should read English for those texts.

Right now LanguageOffset takes a string_view and returns 1000, 3000 or 4000 for English, French or Italian, and 0 for anything else, so German and unknown keys share the German rows. ByLanguage takes four literal strings and falls back to English. Callers such as AvailabilityMessage pass those literals inline. The window keeps its own kLanguageKeys array and its own four-way comparison. I want one enumeration with an Unlisted member. LanguageFromKey and LanguageKey convert in both directions. LanguageFromKey does an exact match over kLanguages, so "Deutsch" or an empty key comes back Unlisted.

I am not keeping ByLanguage and just typing its parameter. I would rather move those texts into the string table as numbered phrases, read through ComposedText, which reuses the same offsets. Then the texts sit next to the other translated rows, and the table test can check that each phrase has all four rows. ComposedText maps Unlisted to English, the same fallback ByLanguage had. It returns an empty view if a row is missing rather than failing. LanguageOffset still gives Unlisted the German offset, so captions keep their German fallback. The stored languageKey stays a string, so the reserved Czech key still works. The menu and the language pass then use state.language(), and an unlisted key checks German.

Tests need updating to pass Language values. I also want a round-trip test of LanguageFromKey against LanguageKey, exact-match cases, and a test that every phrase from LeadsReminder through HelpInFile has a row at offsets 0, 1000, 3000 and 4000. It should check a few sample texts, including Unlisted reading "Error ".